Today the play loop cannot record or replay games. Running with --playback fails with an error saying recordings are not available in this build, games are never recorded, and the demo that the pause menu is meant to offer ("Watch Demo") cannot be started, taken over or sped up. We want every game recorded into the user's recordings folder. We want --playback to replay a saved recording and quit shortly after it ends. We want a watchable demo with speed control, muted whenever it runs at other than normal speed.

At the moment loadGameData rejects a non-empty --playback with an error and returns 2. readPreferences only notes that recordings will go to a "recordings" folder. frame() hardcodes a speed factor of 1.0, and its quit countdown step is a placeholder comment. The class has no recorder, no playback and no demo member, so the pause menu, once built, has nothing to drive. I give PlayLoop an InputRecorder, an optional Playback and a DemoPlayer, and I expose startDemo, takeOverDemo, leaveDemo, setDemoSpeed and endRecording for the menu's hooks. startDemo returns false and logs when the demo's game cannot start, leaving the running game alone. I also keep the last notice text, because the menu that would draw it does not exist yet.

Playback is an optional that is filled from loadRecording. An invalid recording still returns 2, so a bad file fails the same way the old code did. The recorder only gets a folder when the preference folder is non-empty. I split volume handling out of applySettings into applyVolumes so that demo speed changes can mute both channels without re-applying every setting. In frame(), playback forces ticks so they stay deterministic. Under --quit-after-frames the demo advances by fixed ticks scaled by the factor instead of by wall time.

Other files must add the recording sources, and the autopilot and bot stubs have to leave the unavailable list, probably because they are now real. Tests should pin down four things. An invalid playback file returns 2. The quit countdown stops the loop at zero. Volumes drop to zero only while a demo is watched at a speed other than the normal one. Checks under --quit-after-frames advance the demo by whole ticks.